Decoding photographic PNGs is slower than it should be, and most of the time goes into undoing the Paeth filter on each row. The per-byte predictor makes a data-dependent choice that the CPU mispredicts often, and the row loop handles every pixel width through the same generic path. I want Paeth unfiltering to be noticeably faster for every pixel width a PNG can use, from one byte up to eight. The output must stay byte-for-byte identical, including how ties between neighbours are broken, because any change would corrupt decoded images.

Today `paethPredictor` computes p = left + above − aboveLeft, takes the three absolute distances from p, and picks a neighbour with two nested branches. Left wins when its distance is no greater than either other distance. Otherwise above wins over aboveLeft on a tie. `unfilterPaeth` first falls back to `unfilterSub` when there is no previous row. Otherwise it adds `above` to the first `stride` bytes and then calls the predictor for each later byte, with the runtime `stride` as the offset. On photographic data the branch outcome is close to random, and a runtime stride keeps the compiler from holding each channel's left and upper-left bytes in registers.

For the predictor I'll keep the maths exact but drop p. The three distances simplify to |above − aboveLeft|, |left − aboveLeft| and |left + above − 2·aboveLeft|. I'll work out the above-versus-aboveLeft choice unconditionally and then make a single select on the left-wins condition. The comparisons stay `<=` in the same order, so tie-breaking is unchanged. Writing it as selects lets the compiler emit conditional moves. I'll add a comment saying why, so nobody "simplifies" it back into branches.

For the loop I'll move the body into a function template on `Stride` and switch on the runtime stride: cases 1, 2, 3, 4 and 6, with the default going to 8. That matches the bytes-per-pixel values PNG allows, and sub-byte depths probably arrive here as stride 1. Because the default maps to 8, I need to check that every caller only ever passes one of those six values. A broader vectorised unfilter is also possible, but it is much more work; the template keeps the scalar loop readable. The `above == nullptr` path stays as it is. When `length` is shorter than the stride, the first loop is still bounded by both limits and the second loop doesn't run. This fits alongside the other decode work going in with it, such as skipping the zero fill of the inflate buffer and premultiplying four pixels at a time, but nothing else needs to change for this file.

The most important test checks the new predictor against a plain reference version of the old formula for all 256³ inputs, which is cheap enough to run in full. On top of that, `unfilterPaeth` should be run against a reference row unfilter for each stride 1, 2, 3, 4, 6 and 8, using random rows. Those tests need rows shorter than the stride, a zero-length row, and the first-row case with no previous row.